Every neighbour move in the room annealing is treated as rule-bound as soon as any rule exists. Cell checks and cost corrections then run for sections and rows that no rule touches. Moves should carry that work only when a rule can affect them, with the same accepted moves and costs.

Right now `takes_moving_section` falls back to the closed-cell and avoided-room checks whenever `rule_count` is nonzero, even if the moving section avoids nothing and its rows have no closed cell. `shift_cost_change` is similar. When `any_closed_cell` is set it adds the empty-cost correction for every row from `first_row` to `last_row`, whether or not that row has a closed cell. I want a per-move answer instead. `list_moving_rows` already knows the section and its row span, so it can decide once whether the section is in `sections_avoiding_rooms` or a listed row is in `rows_with_closed_cells`. It stores that in `RoomShift`, and both callers read it.

The cost loop should also skip rows without closed cells. That is probably a no-op on the value, assuming `empty_cost` equals `seat_cost(0, room)` for such rows, and I still need to confirm that. I'm moving `level_stall_limit` into the header as an inline function.

Tests should check that a shift with no avoided rooms and no closed rows gets the same destination choice and cost change as before. A shift spanning one closed row among open rows should only correct that row.